Today, if the console starts while its PostgreSQL is down, setting up the database objects fails and the start ends, so nothing is collected until someone restarts it after the database is back. A plant whose database comes up late, or after the collector, loses those samples. Wanted: with `start_without_database = true` in the `[Vantrel]` section, the console collects from its very first cycle into the buffer. Once the database answers, it registers the source and tags and stores every sample collected meanwhile, exactly once and with no lost cycles. A login the database refuses should still end the start.

Right now the console treats a failed database setup at start as fatal. It logs "Failed to setup database objects" and ends the run. That is correct when credentials are wrong, but wrong when the server simply isn't up yet. The buffer and the outage handling already cover a database that goes away mid-run, as the existing test of a console killed during an outage exercises. What is missing is the case where the database is absent from the first moment. The source and tags have never been registered, so there is nothing to write against yet.

I'd rather not just retry the setup in a blocking loop before collecting. Every cycle spent waiting would be lost, and losing those cycles is the complaint. So the console should start collecting into the buffer at once and register the source and tags only when a connection succeeds. It then writes the backlog through the same path the outage recovery uses. This needs a distinction between errors. A refused connection means wait. An authentication failure still ends the start as it does today. The run-loop unit test and the GUI window test cover those branches with fakes. The startup wording, "collecting into the buffer until it answers", and the setup-complete line have to come out in that order.

This file holds the end-to-end counterpart against a private PostgreSQL instance. I start the instance so it exists, then stop it, and skip the test if no such instance is available. The console runs from a temporary prefix with its binary and library folder. Its config.ini carries the real connection, a one-second `collection_interval` and `start_without_database = true`, and its tags.csv lists two tags, Demo.Count1 and Demo.Tag1. I wait for the waiting message and let about five cycles go by with the database down. Then I start PostgreSQL and wait for "Database setup complete: 2 tags created" and "Buffered backlog written". After a couple more cycles I send SIGTERM and expect exit code 0.

The assertions pin down what "every sample, once" means. For each tag, the row count must equal the count of distinct times, so no cycle is stored twice. There must be at least 5 + 2 rows, covering the outage cycles plus the ones after recovery. The earliest stored time must lie after launch and more than four seconds before the database was started. That proves the first cycle's sample, read while the database was down, was kept rather than dropped. Finally, no gap between consecutive times may exceed 1.8 seconds. With a one-second interval, a lost cycle would leave a gap of about two.

Edge cases I keep in mind: the timestamps are taken with system_clock so they compare directly with the stored epoch values. The 4-second margin is slack against the 5-second sleep, so scheduling jitter does not flake the test. The shutdown may cut off a final cycle, which is harmless here because the test checks only a minimum row count, the earliest time, and gaps and duplicates among stored rows.

Beyond this test, the config reader has to accept the new key, and the GUI's Start Collecting needs the same behaviour. The console's setup path and the writer's retry also need a look. The writer has to retry registration until the database answers before it drains the buffer.